The pitch-tracker benchmark sets the history duration by reaching into the settings dialog's spin box. Now that views keep their settings in a shared, declarative settings object, the benchmark should set the duration by name, the same way the tests do. That way it keeps building without dialog widgets.

Right now BM_PitchHandleNewData sets the tracked duration by calling widget.settings_dialog()->duration()->setValue(...). That depends on the pitch-tracker settings dialog header and on QSpinBox. Views are moving to a generic settings object, the one in views/common/viewsettings.h. It owns the values and builds its dialog only on demand. So the dedicated dialog class with its typed accessors is going away, and the benchmark would stop compiling. The pitch tests already use widget.settings().set("duration", n). I'll do the same here and pass int(state.range(0)), so the benchmark stays in step with them.

I don't build the dialog just to poke a spin box. Going through settings().set applies the value directly, and it keeps dialog construction out of the setup. I'm assuming the duration setting takes effect right away, with no deferral until editing finishes. The test that calls set("duration", 600) and then checks the axis relies on the same thing. The includes change to match: drop QSpinBox and the old dialog header, add viewsettings.h. The benchmark's own loop and data stay the same.